When several copies of the program run on one machine (a terminal server, or two windows on one PC), they share one workstation name. One copy can take back or clear a note number that another live copy still holds, and leaving one copy clears the other's rows. Each copy should keep its own numbers. Numbers left by a copy that ended or crashed should still be reused, and rows written by older versions, which use the bare machine name, should keep working.

Today the workstation is just the upper-cased machine name. ReservarNumeroNota treats any taken, unstored number under that name as the workstation's own, so two copies on one machine see each other's reservations as reusable. I want each copy to be identified by the machine plus something that names this process in a way that survives PID reuse and reboots. I'll use the boot id, the pid, and the process start time from /proc/<pid>/stat. A random token per process is not enough, because another copy could not tell whether that token's owner is still alive. The header needs InstanciaAtual, EstacaoDaCopia, MaquinaDaEstacao and CopiaEmExecucao, and EstacaoAtual should build its name through EstacaoDaCopia.

Edge cases for CopiaEmExecucao. A bare name with no copy part means an older program, so its numbers are free. A different boot id means the copy is dead. ESRCH from kill(pid, 0) means dead, but EPERM means the process runs. An unreadable start time counts as running, and so does a malformed instance, which is left alone. The reservation query then selects rows for this machine with a LIKE on the name prefix and skips live copies. Tests should start child processes, check that live copies never share a number, and check that a killed copy's number is reused.